Dialogs and their controls have no font of their own. Only the bold system face and the lighter menu face exist, and both read Windows-1252 bytes. We need a dialog face that matches the metrics of "MS Sans Serif" 8 point, so template layouts stay where they were put, and that reads UTF-8 text.

The header offers two faces today, each with a height, an ascent, a measure call and a render call. Both map bytes through Windows-1252 into a 256-entry glyph table. Dialogs need something else on both counts. Their templates are laid out in dialog units derived from "MS Sans Serif" 8 point, which is a 13 px cell and about 6 px per letter. Their text, including text typed through the new TextInput events, arrives as UTF-8. I'll add a third set of four functions that mirrors the menu ones, so call sites look alike. I'm not adding an encoding flag to the existing calls, because that would change their callers.

For the font itself I'll pin DejaVu Sans by family name, face height 12 in a 13 px cell. I'll also check the family that fontconfig returns, because fontconfig quietly substitutes another face when the one asked for is missing. Code points from 256 up go into a separate map. A byte that starts no valid character draws as U+FFFD. Tests should check that the height and ascent fit the 13 px cell, that a malformed byte gets the same width as U+FFFD, and that multibyte text is measured as one glyph per character.